When the command-line tool reads a survey file, it says nothing if a recovery journal beside that file holds a walk the last session never saved. The surveyor only learns of it by opening the file in the survey program. The tool should warn about this too, and point to the recover command. Also, the recovery offer's data-point count includes every data point in the journal, even the ones already in the saved file. That overstates what recovery would bring back. It should count only the points collected since the file was last saved.

Right now SurveyDocument::recoveryOffer does two jobs in one place. It checks that the journal beside path_ exists, that no running program holds it, and that it is newer than the file. Then it calls recoverJournal and counts every point whose isData() is true. The journal starts with a base record holding the survey as last saved, so that count includes points the file already has. The number is wrong for the question the surveyor is asked. The same lookup is also needed outside the document object, because the CLI has no SurveyDocument and only a path.

I am moving the lookup and the count into a free function, findUnsavedWalk(surveyPath). It runs the same three checks and recovers the journal. To count only new points it uses a new RecoveredSurvey::baseNextPointId, which recoverJournalBytes records from the survey's nextPointId after the first record is applied. Any data point with an id at or above that value was collected while the journal was kept. An id threshold avoids diffing the recovered survey against the base. recoveryOffer keeps its own early return when path_ is empty or journal_ is set. It still marks supersededJournal_ before delegating, so a later collection or save can replace or remove that journal whatever the answer.

On the CLI side, warnIfCutShort becomes warnAboutSurveyFile, and its callers probably need renaming. It warns with the journal path, the count, and a "corvanta-cli recover … -o NEW.cvs" hint. The golden journal fixture is renamed to walk.cvs.journal, probably so sample.cvs does not trigger the new warning in other CLI tests. Tests should pin baseNextPointId staying at the base's value after every later record.